`emberhold --verify-media` extracts every entry of every embedded archive and checks its CRC, but it never checks the names the program actually asks for. If a name the program requests from archive 453 doesn't resolve through the program's own lookup, the check still passes, and the problem only shows up in a running scene. The check should also confirm each requested name, report every one that is missing, and fail when any is.

Separately, `--render-frames` always records from the very start of the scene. Users want `--start-ms T` to run the scene T ms ahead, at the same fixed step, before the first recorded frame. That lets a later moment be captured deterministically.

Today `verifyMedia` walks each archive's own entry table, extracts each entry and counts CRC failures. It prints "archives, entries, failed" and returns 0 only when nothing failed and at least one archive exists. Because it iterates what the archive says it contains, it cannot notice a requested name that fails lookup, for example through a spelling or separator mismatch. The list of names the program requests from archive 453 sits in a resource of type "EntryList" with id 453. The honest check is to read that list and feed each name through the same path the program uses: `OpenMediaResource` into a `MemoryFile`, then `ArchiveReader::Extract`, which returns 1 on success.

I parse the list as text split on '\n'. Each line may end in '\r', which I strip. I skip empty lines and lines starting with '#', and also names ending in '/' or '\\', since those are directories rather than extractable entries. Each remaining name counts as requested. If `Extract` doesn't return 1, I print a "MISSING  453  name" line and count it. I free the buffer either way; freeing a null pointer is harmless when extraction fails. If the resource is absent, nothing is requested and nothing extra fails. The missing count is added into `failed`, so the existing exit-code rule picks it up without a second condition. The summary line grows to report requested and missing names alongside the old counts.

For recordings, `extractRecording` recognises `--frames`, `--size`, `--fps` and `--seed`, and passes anything else through. I add `--start-ms` to the known set and parse it with `strtof`, like `--fps`. That way the shared value-and-end handling after the branch should treat a malformed value the same way it treats the others; I still want to confirm that. The value lands in a new `RecordingOptions::startMs` field, defaulting to 0.

On the app side, `RunRecording` steps `FrameMove` by 1000/fps until the accumulated time reaches `startMs`, before the FPS timer starts. I could instead just move the manual clock forward, but the scene only evolves through `FrameMove`. Pre-running in the same fixed steps keeps the output deterministic and makes the first recorded frame consistent with frames that would follow in a longer run. A zero or negative value runs no extra steps. Recordings also now start the sound system with music and effects off, so creatures get their first sequences built as in a silent run. The seed goes to the app's own random-seed state instead of `srand`. The help text gains the option in the usage line and an explanation under `--render-frames`.

One subtlety is float accumulation. Because the loop advances t by the step and continues while t is less than `startMs`, a value that isn't a multiple of the step rounds up to the next whole step. That seems acceptable, but the help should not promise exact milliseconds.

Tests should pin down several things. `extractRecording` should consume `--start-ms` and its value and reject a bad value. `--verify-media` should exit non-zero and print a MISSING line when a listed name isn't resolvable. It should ignore comment, blank, directory and CRLF-terminated lines correctly. Where practical, a recording with `--start-ms` should match the later frames of a longer recording from zero with the same seed.